Plan compilation marks each placed key on its slot, and the compiler then has to walk the whole plan order to clear those marks when it finishes. The cost of compiling a plan should not include undoing marks. Stale marks from earlier compilations must still never be mistaken for current ones, including after many compilations.

Today each KeySlot holds a plan_mark field meaning "1 + place in the order" while a plan compiles. The Compiler destructor walks plan_.order to zero every mark, and visit() tests a nonzero mark to reuse a placed key. I will replace that with a per-compilation number. The slot gets a plan_place and a uint16_t plan_seq. A key counts as placed only when its plan_seq equals the compiler's seq_, which comes from ContainerState::next_plan_seq(), so old places simply go stale and need no clearing. Keeping the counter at 16 bits and adding only a uint16_t to the slot probably keeps KeySlot small, but wraparound then comes around fairly often. When the counter wraps to 0, next_plan_seq() resets every slot's plan_seq to 0 and restarts at 1. Zero then never matches a live compilation, so a fresh slot reads as not placed.

Tests should compile more than 65535 plans against the same keys and confirm that results stay correct across the wrap. They should also pin down that a key placed in one compilation is not reused in the next. The in_progress flags still get cleared along the path in the destructor.